The document object exposes its packet-decoding state as loose public fields: the satellite table, the last satellite to report a position, the type filters and the last decode time. Anything can read or write them. The current screen is a bare int, and the code tests it against magic numbers 0 to 5 in several places. Decoded state should belong to one part that owns it, so callers and tests reach it through that part. Screens should be named values, not numbers. Behaviour must not change: readouts, copy text, views and decoding tests must give the same results.

Today VantrelDoc carries the decoder's results as plain members: satellites, lastSatellite, filters and lastDecodeTime. The viewState member is an int. BuildCopyText compares viewState against its own private constants, kMessagesState = 1 and kSatellitesState = 3. The menu handlers call ShowScreen with literal 0, 1, 3, 2, 4 and 5. Named constants such as kMessagesScreen and kSatellitesScreen already appear in the view tests, so the names exist somewhere. The copy-text code simply doesn't use them, and nothing stops an out-of-range int reaching viewState.

The decoding state is the larger problem. The doc is a grab bag, and the satellite table and filters are mutated by whoever holds the doc. I want that state owned by the packet interpreter. The doc will hand out the interpreter, and everything else goes through it. I will read the table and filters through accessors on the interpreter, and set the last satellite through a setter rather than by assignment. I considered keeping forwarding members on the doc so callers don't change. But that would keep two ways to reach the same data, and it would hide who owns it, so I'm touching every caller instead. For screens I'll make viewState a proper enum type, so ShowScreen and BuildCopyText take and compare named screens. BuildCopyText can then drop its private constants and compare against kMessagesScreen and kSatellitesScreen directly. It will take one const reference to the interpreter's SatelliteTable and use it both for ListedSatellites and for the row lookup.

PostLine currently takes a second bool, which every test call passes as false. With the decoding state moving out, that flag no longer seems to belong on the doc's posting path. I'll drop it and have callers pass only the line, though I still need to check what the non-test callers passed before I remove it.

Edge cases. The copy-text test loops over 0, 2, 4 and -1 to show that the signal and chart screens copy nothing. Once viewState is an enum, the test needs a static_cast to the screen type. Casting -1 to it is only well defined if the enum has a fixed underlying type or a range that covers -1, so I'll declare it with an explicit underlying type. The view test's Draw helper takes an int state and needs the same cast. The copy limits don't change. The text still stops at kCopyTextLimit, and a cut between CR and LF still leaves a trailing CR, because I'm not touching that logic. The satellite listing still shows FM-01 to FM-36 always. Above 36 it shows satellites heard on a downlink or with a position time, so a satellite with only a position time still gets a short row, and 138.0 above 36 does not count as heard.

The view timer test set lastDecodeTime on the doc to fake five quiet seconds. That field moves into the interpreter with no public setter. The test's expectation that polarity flips back to 0 probably has to rely on the interpreter's default state instead, and I need to check that it still holds. The decoding tests that asserted on lastSatellite, the table and filters switch to the interpreter's accessors. The readout tests switch to writing through satellites() and SetLastSatellite. The view tests switch the same way, and the chart-history test gets a small minuteAgo local.

The tests should pin down a few things. GetSatData and GetSatelliteData must read the interpreter's live table, with nothing cached: changing satellite 5's latitude after a read must show up on the next read. Out-of-range satellite numbers must fall back to the last satellite that reported a position. Copy text must depend only on the named screen. Decoding must still update the interpreter's table, last satellite and last decode time exactly as it did the doc's fields.